Several optimizer tests dereference lookups and list elements directly. Two helpers take `->m_firedYield` and `->m_costPerLb` from whatever `FindMaterial` returns, and one check reads `m_recipe.GetAt(0)` by index. If a material is missing or the recipe comes back shorter than expected, the test can crash or read garbage instead of failing with a clear message. These accesses should fail cleanly with a readable test failure, matching how the other test suites are being tidied.

In the optimizer test fixture, the fired-yield helper and the cheapest-recipe cost loop both multiply by a field read through the pointer that `m_doc.Materials().FindMaterial(line->m_name)` returns. Neither checks that pointer for null. The four-material test also compares `m_recipe.GetAt(0).m_name` to "Silica" without confirming the recipe has a first line. If a rename or a database change makes a lookup miss, or the optimizer returns an empty recipe, the whole test binary can go down. That hides which test broke. I could put an ASSERT_NE on each pointer, but `FiredTotal` is a helper that returns a double, and gtest's ASSERT macros need a void function. Inline checks would also clutter every call site.

The same conversion is under way in the batch calculator, glaze, substitution and clipboard tests, through shared checked accessors in `core/support/CheckedItems.h`. I'll include that header and use `Found(...)`, which yields a reference, for the material lookups, and `RecordAt(m_recipe, 0)` for the indexed record. I still need to confirm exactly how those helpers report a miss. The arithmetic and expected values stay the same, so the tolerances on amounts and the 100.0 fired total are untouched. What the test pins down is unchanged. The only difference is that a missing material or a short recipe should surface as a readable failure, not a crash.